Making a map package gets slow when the game uses thousands of folders. Gathering the package folders compares every folder found on disk with every other one twice: once to drop a folder already named in another letter case or through a link, and again to drop a folder that lies inside another one on the list. The cost grows with the square of the folder count. I want the same list as today, with the same folders kept and dropped, but built in time that stays reasonable for very large installations.

Today `packageFolders` collects a `Found` for each entry. For a folder present on disk, it checks the new one against every earlier entry, and two are the same when their canonical `identity` paths match. A missing folder is matched by `sameFolderName` instead. Then, for each found folder, it scans the whole list again and calls `inside` against every other present folder whose identity differs, walking both paths part by part and skipping a trailing separator's empty name. Both passes cost n² comparisons, which is the slowdown with thousands of folders.

For present folders, the duplicate check is an exact comparison of resolved paths, so a set of identities is enough. If inserting into `present` fails, the folder has already been named. Missing folders have no identity and are still compared by name with `std::any_of` over `found`. That part stays linear per entry, but missing folders should be few. The nesting check can use the same set. Instead of testing every pair, I walk the folder's own ancestors through `parent_path` and look each one up, so the cost depends on path depth rather than on the number of folders.

The walk starts at the parent, so a folder never counts as inside itself. The old code needed the explicit `identity !=` exclusion for that. I look up each ancestor before testing for the root, so a folder sitting directly below a used root is still caught. The walk stops when `parent_path` returns the same path (the root) or an empty one, so it cannot loop on POSIX or on a drive root. Identities come from `fs::canonical`, so they carry no trailing separator, and the old skipping of empty names has no counterpart here. Only present folders go into `present`, so missing entries still never hide anything, as before.

Tests should pin down four things: a folder below another used folder is left out, a folder reached through a link or another letter case appears once, sibling folders whose names share a prefix are both kept, and a large number of folders still finishes quickly.